The simulator publishes its adapter in a folder named after the --name description, and that naming loses information. Every character other than a letter, digit, '-' or '_' becomes '_', so "A B" and "A_B" land in the same folder, and an empty name quietly becomes "adapter". A name with a line break breaks the one-line description file, and a long one exceeds what the file system allows. Two descriptions should never share a folder, and a bad --name should be refused with a clear reason. Also, a client that sees the adapter's tty should be able to use it at once.

Today adapterFolderName walks the description and keeps alphanumerics, '-' and '_', turning anything else into '_'. An empty result becomes "adapter". The mapping is many-to-one: "H-Bridge 1", "H-Bridge_1" and "H-Bridge\n1" all give the same folder. Two simulators with different descriptions can then collide, and a reader cannot tell from the folder which description it holds. Nothing checks the description itself, so a line break, a control byte or invalid UTF-8 goes straight into the description file, and a long name only fails later when the directory is created.

I want a reversible encoding instead of a lossy substitution. Letters, digits, '-' and '.' stay. Every other byte, including '_' and '%' itself, becomes '%' plus two hex digits, produced by appendHex from util/format.h. Keeping '%' out of the literal set is what makes the mapping reversible. A leading '.' is escaped too, so no description can produce a hidden folder, ".", or "..". I test bytes against explicit ASCII ranges rather than isalnum, so the result does not depend on locale. The empty fallback goes away, because an empty description is now refused.

Validation goes in a separate descriptionProblem that returns a reason, or "" when the description is fine. It refuses an empty description, and it refuses bytes that are not UTF-8. I decode by hand and reject overlong forms, surrogates and anything past U+10FFFF. It also refuses C0 and C1 controls, DEL, and U+2028 and U+2029, so the description file really holds one line. Finally it computes the encoded folder name and compares its length with kMaxFolderName, which is 255, matching NAME_MAX. The too-long message says how many bytes the name would take and explains that a kept character costs one byte and any other byte three. Otherwise a non-ASCII name that fails at what looks like 90 characters would be baffling. VirtualPort::open runs this check before it opens the pseudo-terminal, so nothing is created for a bad name. The simulator's main runs the same check right after parsing, failing with "bad --name: …", and the usage text says the name is one line of UTF-8 text.

The second problem is ordering in open. Right now the tty symlink is created first and recordServedTerminal runs after it, in one combined condition. A client that polls for tty can find it while the terminal is not yet recorded in the alive file, and a failure in either step is reported as a tty error. I'll record the served terminal first, with its own error naming the alive file, and only then create the symlink. That way a tty in a live folder always means the adapter is being served, and waiting for tty is the same as waiting for the adapter. A comment at that point keeps that promise visible.

I also need to look at every caller or reader that assumed '_' substitution or the "adapter" fallback. That includes anything that lists adapter folders or rebuilds a folder path from a description. The header comment changes to state the new contract.

Tests should pin the encoding. Two descriptions that used to collide must now give different names. A leading '.' must be escaped and an inner '.' kept. '_' and '%' must be escaped, with upper-case hex. descriptionProblem needs cases for empty input, invalid UTF-8 such as an overlong form or a surrogate, an embedded newline, U+2028, and the 255-byte length bound on both sides. Separately, in the existing published-adapter tests I'm moving the fixed sleep loops onto a shared waitUntil. The EEPROM victim file goes beside the adapters, so a hard link to it stays on one file system.